While streaming samples, the reader wakes for nearly every byte that arrives on a pseudo-terminal or UART, even though a frame is not complete until its last byte. This wastes CPU. The reader should wake only a few times per frame, and a finished frame must not reach the caller any later than it does now.

The stream port knows whether it is a terminal, its wake count and whether low latency is on, but it cannot say how fast bytes arrive. The `Next` loop in the sample stream waits for `scanner.needed()` bytes, and the driver still wakes the reader for each byte. Once a frame has begun, the time its remaining bytes need on the line follows from the line speed. So I want the port to expose the time one byte takes: ten bit times at the current speed, and zero when the port is not a terminal so callers fall back to plain waiting. I will cache this in `byteTime_`. `readLineSpeed` computes it and must be called again after a speed change. Start calls it once continuous mode is on.

I chose this over raising the wake count because a byte the simulator drops would strand a reader waiting on a count. Instead the stream sleeps until all but the last couple of bytes should have arrived, measured from the last arrival. That sleep never runs past the deadline, and waiting between frames keeps a wake count of one. A test should check that the hand-out time does not get later than today. That is why the simulator now stamps each frame's last byte just before it writes it.